The chunked-encoding test for a chunk missing its line break after the data does not isolate that defect: the zero-size terminating chunk is also garbled, so a 400 could come from a different fault. The case should test only the missing CRLF.

The parameterised case "ChunkWithoutItsLineBreak" sends a chunk of size 2 whose data "{}" is followed by "XX0\r\n\r\n". The intent is that the server sees bytes other than CRLF where the chunk data must end and answers 400. But "XX" runs straight into the "0" of the last chunk, so the body also has no well-formed terminating chunk. A parser might fail because the final chunk is missing, or might wait for more input, rather than catching the bad data boundary. Either way the 400 does not prove the check we care about.

I will write the body as "2\r\n{}XX\r\n0\r\n\r\n". Now the only fault is the stray "XX" in place of the CRLF after the data, and a proper "0\r\n\r\n" follows. The expected status stays 400, the message check stays empty, and kSmuggled is still appended. So the case checks that the server rejects a chunk whose declared size does not match its data boundary.